Older database files can hold the same event in `targets` more than once, and the same event and split distance in `split_targets` more than once. The screens amend the row the lookups show, so duplicates leave stale rows behind. Opening such a file should tidy these rows up, keeping only the newest one for each event, and the file should refuse duplicates from then on. An up-to-date file should still not be written to.

Today `upgrade_schema` creates the later tables and columns, builds the lookup indexes and puts course codes into capitals, all in one transaction. Nothing stops two `targets` rows for the same fullname, stroke, distance and course, or two `split_targets` rows that also share a split_distance. For each table that exists but lacks its unique index, I will delete every row that has a newer row (higher rowid) with the same key, and then create a unique index. A unique index alone would just fail on old files. Name and stroke compare the way their columns already do, without regard to case, while course compares with COLLATE BINARY, the same way the lookups compare it. This step has to run after the capitalising step, so that "sc" and "SC" count as one course. I also update the header comment to match.

The test should give a file rows differing only in case, in course, and in distance. It should check that only the newest of each group stays. Rows with a different course or split distance must survive. A later insert that differs only by case must throw DbError. Finally, reopening the mended file must leave its hash unchanged.